The comment on RunBinary gives a VELDRIX_TEST_BINARY example with hard-coded "/work/main/..." paths. That ties the documentation to one machine's checkout location. Readers following it elsewhere get a command that points nowhere. The example should show how to build the absolute-path command from any source folder.

The comment above RunBinary explains several things. RunBinary runs the binary in workDir (the current directory when empty), feeds input on standard input, and gives up after timeoutSeconds. When VELDRIX_TEST_BINARY is set, its shell-command value is run instead of the default binary. The example value is "/work/main/scripts/wine-run.sh /work/main/build-win64/veldrix.exe". The comment does say the command needs absolute paths, but the example reads as something to copy verbatim. "/work/main" is just one particular checkout location. Anyone with the source tree elsewhere would copy a path that does not exist.

Writing the example with $PWD and saying it is expanded in the source folder keeps the absolute-path requirement. It also makes the example portable. Absolute paths still matter, probably because the binary may run with workDir as its current directory, where relative paths would break. I am rewording it to say the command names its files by absolute path.

This is a comment-only edit. The behaviour and the closing sentence about Linux-only end-to-end tests stay as they are, so no test needs changing.